Importing a large document keeps memory much higher than the data itself needs. Every record held for the import carries a full, empty hash map for its key lookup, even though most records are small enough to be scanned directly. Each record also keeps spare room in its entry list that it will never use. The parser also copies the whole input text before reading it. Peak and resident memory during import should fall, with lookup behaviour unchanged.

Today ValueDictionary holds an std::unordered_map for index_ by value, and its emptiness is what decides between a linear scan and a lookup. The map is only ever filled once entries_ grows past kScanned. Below that it stays empty but still takes up a map object in every dictionary, and an import builds a great many small dictionaries. I plan to make index_ a unique_ptr to the map. A null pointer then means "scan", and only large records pay for the map. Position tests the pointer instead of empty(). SetValue adds to the map when there is one, and otherwise calls Reindex once the size passes kScanned. Remove rebuilds only when a map exists. Reindex resets the pointer when the size is at or below kScanned, and otherwise creates the map if it is missing, clears it and refills it. A Remove that shrinks a dictionary back to kScanned therefore drops the map entirely. The header needs <memory>.

A smaller inline map type is another option, but a null pointer costs the least and keeps the code simple. Alongside this, a ShrinkToFit on the dictionary lets the record builder release spare capacity when an element closes. The parser should also read the text through a callback rather than a memory context that copies it. Tests should cover case-insensitive lookup just below and just above kScanned. They should also check that removing entries back under the threshold still finds the remaining keys, and that keys added after indexing resolve to the right position.